The kelvo-viewer program currently does nothing. Its entry point just returns, so the Quadrel video magnifier viewer never starts. Running it should start the viewer and show the video window. It should also answer --help and --version on the terminal without needing a display. Bad arguments should be reported with usage text. A simulate option should use the built-in camera without requiring the driver.

Today main returns 0 immediately, so none of the application shell is reached. I want the entry point to parse arguments before any QApplication exists, which is why I convert argv to a QStringList myself and call parseCommandLine. That way help and version print and exit on a headless machine. A parse error prints the message plus the help text to stderr and returns 2, to distinguish it from a normal exit. Help goes to stdout and returns 0. Version is printed with a trailing newline.

Only after that do I construct KelvoViewerApplication. I take defaultServices() rather than letting the delegate's default argument do it, because in simulate mode I need to drop the driverRule. The simulated camera needs no access rule, and the driver check should not nag. The order follows the delegate's contract: set it on the app, then awakeFromNib, then showVideoWindow. applicationDidFinishLaunching is deferred with a zero-delay single-shot timer so it runs once the event loop has started, as its comment requires. I still need to check how the delegate behaves when driverRule is null. Tests should pin down the exit codes and output streams for the three early paths, and confirm that simulate clears the rule.